The client-side game logic has no way to ask the host about jumping, catching, fly-gallop movement or the control skill slots. It cannot tell whether the avatar may jump now or whether an NPC is catchable. It cannot report a movement to the server. It cannot look up which learnt skill serves a control slot, or work out a skill's reach and auto-target for the avatar. Please extend the host interface so this logic can query these facts. Each query should have a harmless default, so hosts that do not supply it keep compiling and behave as "nothing available".

This class is a host interface made of virtual methods, each with an inline default body. The defaults return a neutral value such as 0, false or -1 and cast unused parameters to void. It already has sections for NPC state such as GetActionSubState and GetLifePercent, for skill casting and targeting, and for the guide robot. What it lacks is anything the jump, catch, fly-gallop and control-slot logic needs. That logic has to know whether a jump can start and whether the avatar stands on a free point for action kind 4. It needs to send a movement report, which is client message 6 carrying facing, position, heading, a directional flag and a running flag. It needs to read an NPC template's catch bits, 0x100 and 0x200. It also needs per-skill data: the control slot a skill serves, whether the player may cast it by hand, its state in the avatar's list, whether the UI may drag it out, damage values by index, the cast action and its animation index, motion frame counts, attack radius, missile reach and an auto-target lookup.

I plan to add these as a new section before the skill-casting block and keep to the file's existing pattern. Each query is a virtual method with a conservative default, so hosts that override nothing still build. The other option would be to pass a struct of skill data in a single call. The file consistently uses one accessor per fact, though, and a host that lacks some facts is easier to handle when each accessor falls back on its own. The defaults have to mean "missing" or "not allowed". GetDefFunc and GetCastAction return -1 for a skill the avatar lacks. GetActionAniIndex returns -1 outside the cast action table. FindAutoTarget returns -1 when there is no target, and FindSkillByDefFunc returns 0 when no learnt skill serves the slot. CanJump, IsAction4Free and CanUiDragout return false, and GetCanUserCast returns 0 so the player may not cast by hand. The comments say that an id the avatar lacks counts as missing, so callers can pass arbitrary skill ids.

GetAvatarMotionFrames reports two things at once: whether the motion row exists and is enabled for the avatar's figure, and the frame count. So it returns a bool and writes the count through a pointer. The default returns false and leaves the pointer untouched. Callers should therefore initialise the frame count themselves, and implementations should write it only on success. CalcAttackRadius takes a motion frame, so the usual chain probably runs from the cast action to the animation index, then to the frame count, then to the radius. CalcMissleReach returns 0 when the skill has no missiles. The misspelling "Missle" is odd, but I keep it so the name matches the engine function it mirrors. NeedTabView returns 0 when the NPC has no template row.

I will also add a blank line before the guide robot section header so the sections are spaced consistently. Concrete hosts that should supply real answers need overrides. Which hosts those are, and where the jump and catch logic will call these methods, still needs checking across the project.

Tests should cover two things. First, a host with no overrides gives every default: -1 for the missing-skill queries, false for CanJump and GetAvatarMotionFrames with the frame value unchanged, and 0 from FindSkillByDefFunc. Second, a mock host that overrides these methods drives the slot lookup and the auto-target chain end to end, including the case where the motion row is missing and the reach calculation must stop.